The document spell check steps over markup with its own ad hoc rules. It does not step over comments, declarations, or SCRIPT and STYLE contents, and it mishandles some entities, so the check stops on words inside markup. The check should skip exactly what the shared HTML reader treats as markup. It should also stay fast when it walks a whole document word by word.

Today skipMarkup jumps from a "<" to the next ">". For an "&", it steps over the entity only when the next character is a small letter and a ";" closes a run of letters and digits. Comments with ">" inside, declarations, script and style bodies, and other entity forms all leak into the scan. Reusing the markup commands' HTML reader fixes this. But tokenizing the text on every call to nextWordToCheck would be costly when SkipWordAndContinue or LineChecker call it once per word. So I build a map of merged non-text ranges once per text, and skip looks a position up with a binary search.

nextWordToCheck takes an optional map and builds its own when none is passed. TarnwellFileViewer::NextWordToCheck forwards the map only together with `text`, because the editor's text may differ otherwise. MisspellingWalk has to rebuild its map after change() edits the text. Tests should pin down that tags, comments, entities and script bodies are skipped, that adjacent ranges merge, and that a position past the last range returns unchanged.